When a digital primitive's lock fails to acquire, the code still goes ahead. It writes the output latch, changes line modes or enables lines, and then calls release on a lock it never held. This can touch hardware without the lock and can leave the lock state wrong. Wanted outcome: a refused lock means nothing is done and nothing is released. The error code is reported to the caller, and the next call takes the lock normally.

Today `writeLines` and `setLineMode` in the fixed-output primitive call `_lock.acquire(status)` and go straight on. They compute `_outputValue`, write `Write_01DE` and may call `enable`, then unconditionally call `_lock.release(status)`. `acquire` only merges the sync's code into status, so a refusal is recorded but ignored. The body runs unlocked, and then a lock we do not own is released. The same pattern appears in the other primitives (tStaticLines and the Tavik port and PFI). I will fix them together, using a scoped holder on tDigLock that takes the lock only when status is clean and gives it back only when it was taken. Pairing a bare acquire with a check-then-release at each call site would repeat easily missed logic at every early return.

In `writeLines` I wrap the locked part in an inner scope. That way the lock is dropped before we compute the `isNotFatal()` result, and on refusal the function returns 0. In `setLineMode` the holder lives for the whole function. On refusal it returns before `enable` or touching `_pendingLines`. A test should make the next acquire fail and check three things: the code reaches the caller's status, there are no register writes, and there is no release in the lock sequence. It should then check that a following call locks and releases normally.